The grid declares its own border-style enumeration with bsNone and bsSingle. Other controls are now getting a BorderStyle property too, for example the panel, which has to store one that forms set. If each header declared the same enumerators, including both would redeclare bsNone and bsSingle and the build would fail. Forms would also be dealing with two separate types for the same idea. The grid's BorderStyle and SetBorderStyle should use one border-style type shared by all controls. The values stay bsNone and bsSingle, and the default stays bsSingle.

Right now the grid header declares TGridBorderStyle as an unscoped enum with bsNone and bsSingle. The BorderStyle getter, SetBorderStyle and the borderStyle_ member all use it, and the member defaults to bsSingle. Because the enum is unscoped, bsNone and bsSingle sit in the enclosing scope. The panel header now needs the same names for its stored-only BorderStyle. It cannot declare them again next to the grid's, and any form that includes both headers would hit duplicate enumerators.

My fix is to drop TGridBorderStyle from the grid and include a shared header, controls/border_style.h. That header defines TBorderStyle, which both the grid and the panel will use. I also considered giving each control its own scoped enum or its own prefixed names. That would keep the controls apart, but forms would still see two types for one concept, and existing code that writes bsSingle without a qualifier would break. One shared unscoped TBorderStyle keeps the spelling bsNone and bsSingle, so callers should mostly still compile. Any place that names TGridBorderStyle directly still needs a look and a rename.

In the implementation file, the SetBorderStyle definition takes the new type, and its body stays the same: return early when the style is unchanged, otherwise switch the frame between QFrame::Box and QFrame::NoFrame. The shared header must declare the enumerators in this order, bsNone then bsSingle, so any code comparing or casting the values gets the same result. Tests should check that a new grid reports bsSingle, that setting bsNone changes the frame shape, and that a panel test which includes both headers compiles and stores bsSingle.